A live HLS ingest gives up as stalled far too early when the packager restarts. Today, with 1 s segments, seven refreshes in a row without a new segment come about a second apart, so a packager that stops for just a few seconds ends the stream with an "ingest stalled" error. The same stream would survive a playlist that fails to load for that long, because load failures get a 12 s retry budget. The ingest should ride out short outages however they show, and declare a stall only after a comparable outage budget, not before.

Right now the loop in `ingest()` throws `HLSIngestError::ingestStalled()` as soon as `run.tracker.emptyRefreshCount` reaches `stallRefreshLimit`. Only the count of empty refreshes matters. The poll interval is half the target duration, clamped to the range set by `pollMin` and `pollMax`. So with short segments the seventh empty refresh arrives about six seconds after the first, and time plays no part. A packager that stops leaves its last playlist in place. It loses the segment it was cutting, and when it comes back it lists its first segment only once that segment is complete. An outage of a few seconds therefore looks exactly like a dead stream. The fetcher already grants transient load failures a 12 s budget. I rename that budget to `outageBudget` and use it for both kinds of outage, and `fetchPlaylistWithRetry` has to switch to the new name.

I keep the refresh-count condition and add a time condition. The run records when a playlist last brought new segments, starting at the moment ingest begins. It becomes stalled only when both of these hold: the empty-refresh limit is reached, and the time since that last new segment is at least the outage budget plus two target durations. The two target durations cover the lost segment plus the first complete one after the restart. I could have replaced the count with the timer, but keeping the count means a stream with long segments still needs several real refreshes before it gives up. I could also have derived the stall from refresh count times poll interval, but the clamping of the interval makes that inaccurate, so measuring with `clock_` is more direct.

The target duration comes from the server, so I guard against bad values. A value that is not positive counts as zero, and one longer than the budget is capped at the budget. That way a bogus figure can delay the stall decision by at most twice the budget and cannot keep a dead stream alive. The check reads the target duration of the playlist just refreshed, so if that value changes mid-stream, the wait uses the latest one. `isStalled` goes into the header as a const member.

For tests, the existing stall test gets two cases. With 1 s segments the time condition decides, which takes 15 empty refreshes one second apart. With 12 s segments the seventh refresh already comes late enough, at six-second polls. A new scenario has the packager stop partway through, for 0.5 s, 3 s and 8 s, with and without restarted numbering. Each of these should be followed to the end without an error. A packager that never comes back should be declared stalled no earlier than the stop time plus `outageBudget`, and within a sensible upper bound.